The watcher tool stops printing new events for a block once that block's event list reaches its size limit. From then on, new events are still polled and inserted at the front of the list, but the oldest ones are dropped to make room, so the list's size stays the same and the tool treats nothing as new. Users watching a busy block see its live events silently stop. The watcher should keep reporting every newly arrived event for as long as it runs, however full the list is.

Right now the watch loop takes a snapshot of each block's event list on every tick. It compares the list's size with the size stored in `seen[i]` and prints the first `count - seen[i]` entries, newest last. The size is a poor measure of arrivals. A full list trims its oldest entry on each insert, so `count` stays at the limit and `count > seen[i]` is never true again. The list does not count its own inserts, so I add a counter that only goes up. It counts inserts at position 0, because those are the polled, newest-first events. Inserts further back are not new events. `Clear` must not reset the counter.

The watcher needs that counter and the list contents from the same moment. Otherwise an insert can land between the two reads and the count would be off by one. So I add a `Snapshot` overload that fills the counter under the same lock as the copy. The plain `Snapshot` stays as it is for other callers. `seen` becomes `uint64_t` and holds the counter, not a list size.

The journal path sets `seen[i]` to the counter when the first poll finishes. After that, the number of fresh events is the difference between the counter and `seen[i]`. That difference can exceed `list.size()` when more arrivals come in one tick than the list can hold, so I clamp it with `std::min` and print only what still exists. I print from index `fresh - 1` down to 0 to keep the oldest-first output. The test should check that inserts behind the front do not count, that the counter passes the limit while the list stays at the limit with the newest item in front, and that `Clear` keeps the counter.